When someone changes the states or "Próx. Rem." marks of receipts that a half-done remittance marked as sent, the warning says that remittance will not be completed and its file will be set aside. It says nothing about the remittance's other receipts, the ones this operation leaves alone. The user cannot tell that those receipts will also go back to pending, with their mark, and be charged by the next remittance. The question should say how many of those receipts there are, in singular or plural. Where the remittance's record keeps each receipt's amount, it should also give their total.

Today the form's warning for a half-done remittance ends the clause "esos recibos quedarán como los deje esta operación" and goes straight on to the receipts the bank did charge. The current code finds the half-done remittance that marked a receipt by building the invoice key from the recordset, inside `remesaSinTerminarDe`. That is enough to name the file. It does not look at which of that remittance's receipts fall outside the current selection. Those receipts are the ones a user most needs to hear about. They are marked sent and have lost their "Próx. Rem." mark, and once the remittance is abandoned they will return to pending and be charged later.

First I split key-building out into its own helper, `claveDe`. With that I can compare the remittance's receipt list against the receipts this operation changes, and count those that remain. The count can come from the invoice list in FACTURAS_REMCUR, which records of every build carry. The amount is another matter. Only a record of this build has rows in RECIBOS_EN_CURSO holding what its file charges each receipt, in CENTIMOS_RECCUR. A record of an earlier build has none, so there I give the count alone and never a made-up or partial total. I also have to leave out note rows, the ones with an empty ANTES_RECCUR, which AnotaRecibos now writes. They only record that a later remittance marked a receipt again, and they carry no amount of their own. The total is formatted as money, probably through the existing Money and ImportesLinea helpers, giving text like "30,00 €".

The wording is inserted before the closing period of the abandoned-remittance sentence. When no other receipts remain, nothing is added and the message reads as before. With one receipt the singular reads "el otro recibo que marcó, por …, volverá a estar pendiente … y la próxima remesa lo cobrará". With several, the plural names the number: "los otros N recibos que marcó volverán … los cobrará". I'd rather build the sentence from a shared header and footer than keep three near-copies of the whole question.

Edge cases. A receipt in the remittance may lie outside the current billing or state filter; it still counts as left behind. Receipts in another state, such as R2, are exactly the ones this EMITIDO→PENDIENTE operation skips. Answering No must change nothing at all.

For the test, I turn the existing case into three variants. In the first, every receipt the remittance marked is changed now. In the second, one is left, and the record has per-receipt rows with a known amount. The third is an earlier-build record with two left and no rows. The seed adds two R2 invoices and clears both REMESAS_EN_CURSO and RECIBOS_EN_CURSO. The marked invoices get PROXREM_FACTPAG = 0, as the marks would leave them. The per-receipt rows use 1000 × number − 2000 cents, so invoice 00005 comes to 30,00 €. Each variant runs with both answers. The final receipt check pins the marks as well as the states. The first two receipts lose their mark. The third keeps it. Each R2 receipt keeps its mark only when the remittance did not take it. The expected prompt is the header, the variant's sentence, then the unchanged footer about receipts the bank already charged. That checks the new text sits where I intend, and that the count of changed receipts stays 3.